Printed and exported charts come out with hairline box and hatch lines. The renderer draws every line one device pixel wide. On a 600 dpi PDF or printer that is 1/600 inch, which barely shows on paper and vanishes when the page is viewed or rasterised at ordinary resolutions. Black-and-white output suffers most, because the outlines are all that separates a bar from the paper. Lines on paper should keep a visible physical width whatever the device resolution. The screen preview should not change. A command-line test should prove the black-and-white bar outlines survive rasterisation.

Today PlanMetrics::ForPrinter takes only the device width. It derives margins, bar height and span width from that, and it knows nothing about how many dots an inch holds. Every line the canvas draws is therefore one device pixel. On the 600 dpi PDF writer a one-dot line is 1/600 inch. Rasterised at 150 dpi, as the tests do with pdftoppm, it becomes a faint grey or disappears. In colour the fills still carry the chart. In black and white the outlines are the chart, so they effectively vanish.

The fix is to make the printer metrics resolution-aware. ForPrinter gains a dots-per-inch argument and sets a LineWidth of at least 0.2 mm: ceil(0.2 × dpi / 25.4), and never below 1. At 600 dpi that gives 5 dots. The preview keeps the default of one pixel, so the screen is untouched. I considered scaling the pen by a fixed factor, or using cosmetic pens. Tying the width to physical millimetres via the device's DPI is what actually fixes paper, and it stays correct for a real printer at any resolution. That is why PrintRun passes device.logicalDpiX().

A wide line centred on a coordinate eats into the fill on both sides. Fills therefore have to start after the line and end before it, or they will overpaint half the widened outline. AfterLine and BeforeLine on PlanMetrics express that split. The odd pixel goes to the trailing side, so (LineWidth+1)/2 after and LineWidth/2 before. There is an edge case: a run narrower than a line. Its box edges should merge into a solid bar rather than produce an inverted fill. PlanCanvas probably needs a look at every fill and hatch site so each respects these bounds. A new paper-lines test exercises DrawRun at 600 dpi for exactly those cases.

Every caller of ForPrinter has to pass a resolution. The golden-page test, the benchmark, the deviation-band test and the metrics clamp test all change. Each passes kPdfResolution, the writer's resolution, or an explicit 150 or 600 that matches its image.

In this command-test file, the compare test already builds the A4 landscape printer metrics inline and rasterises the PDF by hand. I am adding a black-and-white test that needs the same two steps, so I pull them into two helpers. pdfMetrics returns the printer metrics for the page at kPdfResolution. pdfPage runs pdftoppm for a single page with -f and -l, checks the exit code, and loads the PNG. The compare test switches to them with unchanged geometry and expectations, and its leftover png path goes away.

The new test opens the example data set through OpenDataSetChart, to learn ActiveGroupCount, and renders page 2 with --bw. It then rasterises page 1 of the output at 150 dpi. For each active group row it scans the column at the middle of second 50 across the bar's vertical extent, the bar top ± h/2, scaled down by kPdfResolution/150. It records the longest run of pixels darker than gray 128 and requires at least one per row. That pins down the visible symptom: with 5-dot lines a 150 dpi raster still has a solidly dark pixel on each outline, where a one-dot line would not. I also assert there is at least one active group, so the loop cannot pass vacuously.